Each Python snippet evaluation and each Python widget call makes many calls into the interpreter. Every one of those calls takes the interpreter lock and sets up thread state again, and run_code recompiles the same source every time. We want these repeated evaluations to be cheaper. Behaviour must not change: each run still gets a fresh namespace, and tracebacks still show the right source lines.

Today run_code does all of its work inside with_lock. That work is checking that the namespace is a dict, storing the source under __wendral_source__, calling builtins.compile with dont_inherit, and evaluating the result. Every handle call around it probably takes the lock on its own as well. For a snippet this means about a dozen lock acquisitions, each with thread-state setup, plus a fresh compile on every call. I will add a scoped RAII holder on PythonRuntime whose state is a py::gil_scoped_acquire. Inner acquisitions on the same thread then cost almost nothing. Callers use it in evaluate_python_code, make_config, execute and check_outputs. In execute the hold has to be declared after the detach guard. That way it is released before the link is cut, because a widget thread may be waiting in the link for the lock. Nothing inside a hold may wait for another thread that needs the lock.

Code objects are immutable, so I can cache them, keyed by filename, then a NUL, then the source. The cache is kept only under the lock. It is bounded by entry count and by text size, and it clears itself when full. Very large keys are not stored at all. The cache is leaked on purpose so it is never torn down at exit. A test should run the same source in several namespaces and check the result is [1, 1] each time. It should also check that two filenames with identical source each keep their own name in tracebacks.